The test helper header for the JPEG decoder tests is not laid out the way the project's formatter would lay it out. Its includes are out of order, and several long expressions and parameter lists are wrapped by hand rather than in the formatter's style. The same drift shows up in other test and source files. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their own work. I want these files brought into agreement with the configured formatter, with no change in behaviour. A formatting check should then pass cleanly.

In this test header, cstdint is included before algorithm, while the other standard headers follow in alphabetical order. That looks like a hand-edit the formatter's include sorting would undo. Several places also wrap lines by hand at odd points. There is the std::min initializer list in chunk_stream::read_bytes, the raw(...) call in frame_header, the huffman_table call in ac_table, and the parameter list of scan_header. The column limit appears to be about 120. The formatter puts ac_table's call on one line and wraps the others differently, for example breaking after the opening parenthesis of std::min.

The cause is simply that these files differ from what the formatter would produce. So I want to reformat them, not restyle by hand. I will run the project's configured formatter over the affected files rather than hand-tune each wrap. Hand edits would just drift again. Using the tool means the next person's formatter run is a no-op. The same pass touches the baseline and input test files, the coefficient-store helpers in the decoder, and the SDL drawing tests. There, long assertion lines get split before the streamed message, and trailing comments get realigned.

Nothing semantic may change. The reordered includes are all standard headers, and their order does not matter for correctness here. The rewrapped expressions are token-for-token the same. The arguments to std::min, the bytes built in frame_header, the default arguments of scan_header (ss = 0, se = 63, ah = 0, al = 0), and the Huffman counts and symbols in ac_table all stay identical. I should still read the formatter's output once for anything odd, such as a comment that loses its alignment in a way that hurts reading. None of these look like that.

No new test is needed. The existing decoder and drawing tests must still build and pass unchanged, and that is the real check that only whitespace and include order moved. A formatter dry-run over these files should then report no differences.